During shutdown, the material manager does not release its graphics state before the device goes away, so the world's teardown leaves a texture stage bound. The material manager should unbind its texture as part of the world's release, before the device and driver are released, so shutdown ordering stays clean.

The ShutdownOrder test records graphics calls from the point where SetIndices(null) happens. Today the sequence is: unbind indices, the stream source and texture stages 0 to 3, release the default mesh's index and vertex buffers (ib2, vb2), then release the device and the driver. The material manager takes no part in that window, so whatever it still has bound is left for the device release to deal with. I want the world's release to also tear down the material manager. Its teardown clears texture stage 0, so it belongs after the mesh buffers and before Release(device).

The main work is in the world and material manager code, which I still need to check for the exact ordering. The test has to pin down the full call tail: a SetTexture(0,null) after Release(vb2)=0 and before Release(device)=0. It should also keep the exact length check, so that no extra or duplicate calls appear. The comment above the expected list should say the world's release now frees the material manager's state as well.